The error messages from network sessions (sending mail, file transfers) are English strings built inside the session code. They ignore the language the program runs in, and sometimes they pass on the raw library text. The reply quoted in a message is often the wrong one: after a refusal the library says goodbye, and the goodbye line replaces the refusal. Also, if something aborts the session while a wait is running, the wait does not notice and carries on. I want messages in the user's language that name the server and quote the reply that actually refused. The library's own wording should stay available for the log, and waits should stop once the session has been aborted.

Right now NetSession points the backend's debug watch at m_lastReply, so every non-empty header line from the server overwrites it. When a transfer ends with an error and the transfer gives no description of its own, finish uses the library's error buffer, or curl_easy_strerror when the buffer is empty, as the description. It appends the last reply when the reply code is 400 or higher. The time-bound messages in poll, waitWhileBusy and waitForState are English literals, and so is the local-file message in openLocalFile. The result is mixed-language output, and after a refused command the quoted line is usually the library's closing exchange instead of the refusal.

For the reply problem, I keep a list of every reply line in the watch and pick the right one in finish. I search backwards for the last line that starts with the three-digit reply code the transfer ended on, and fall back to the last line if none matches or the code is zero. The debug callback just appends to the list, and start clears it. I considered the simpler option of freezing m_lastReply at the first line of 400 or above, but that guesses at the protocol. Matching the code the library reports ties the quoted line to the command that failed. The header comment on lastReply needs to say this.

For the wording, I add entries to the shared UiText table and look them up through uiText. A private errorText(NetError, connecting) maps each error category except LocalFile, Other and None to a sentence about m_host. ConnectionRefused also takes the port. TimedOut uses the connect bound while still connecting and the stall bound otherwise, because the library's own timeouts are set from those bounds. LocalFile, Other and None return an empty string, and in those cases the library text is used as before. The library text is not lost: it goes into a new m_lastDetail meant for the log, set whenever a transfer ends with an error and cleared at start. The server's reply is still appended as it came, untranslated, since it belongs to the server. A small seconds() helper formats the milliseconds the same way the old code did (divided by 1000.0), so the numbers don't change.

The other transfers need matching edits. The file read and write messages in the upload and download transfers switch to the shared texts. The mail transfer should report CommandRefused when curl fails with a reply of 400 or above, so a refused sender, recipient or message gets the refusal text and not a generic library category.

For aborts, a handler run by processEvents inside waitWhileBusy can call abort(). That clears m_busy, so the loop exits and returns true, as if the work had finished. I count calls in m_aborts and have the wait compare against the count taken at entry, returning false if it changed. A counter avoids confusion with the busy flag, because a new transfer could start and set busy again before the loop checks.

Tests should cover the following. A failure sequence of a 5xx refusal followed by a 221 goodbye must quote the refusal. With an unreachable host, the description must be the localized host-not-found text while lastDetail carries the library string. A connect timeout must name the connect bound in seconds. Calling abort from a slot during waitWhileBusy must make it return false. The uitexts static_assert must still hold with the new enum order.